When the device is reopened while BlueZ is still ending a link it was just closed on, the new connection attempt fails or goes wrong. The old link's end is taken as the failure of the new Connect, and BlueZ then connects the device with nothing holding it. Reopening during a close should simply connect once the old link has ended.

Today connectDevice only waits when the current link is closing on request; it sets m_connectWhenClosed and connects later. A controller that retireController lets go of is asked to disconnect. It deletes itself once it reaches UnconnectedState, but nothing tracks it, so connectDevice starts a new controller at once. Qt's BlueZ backend then sees Connected turn false for the old link while the new Connect is pending. It takes that as the new Connect failing, while BlueZ goes on connecting the device for nobody.

I'll keep a list of retired controllers as QPointers and have connectDevice defer through m_connectWhenClosed while any of them is still closing. When the last one reports UnconnectedState, I release it and start the deferred connect through a queued single-shot, so every receiver handles the old end first. Before starting, I recheck m_controller and the flag. Because the stateChanged connection is now made with this as context, the destructor has to disconnect the closing controllers too. The test should hold the old link's Disconnect and cover two cases: the old link ends as the new controller reads Connected, or the new Connect is answered at once. It should then check that the statuses go exactly Connected, ServicesDiscovered, and that closing leaves BlueZ with no link.